When a costume record holds a huge string parameter, for example a megabyte loaded from someone else's file, the tree shows the whole value as one label. GTK then lays out every character. Long value labels should be cut for display, while the stored value stays whole and unchanged.

Today the tree under the shown slot puts each parameter's value into a child item whose label is the quoted value in full. For a megabyte-long string that label is the entire megabyte, and GTK lays out every character. The fix belongs in the display path, not the data. The label gets truncated to a bounded length, and the record in the dictionary is never touched. Truncating at load time would lose data, so that is not an option.

This has knock-on effects. Anything that finds a value item by its full quoted text stops working. The edit test that selected the "fits" member's value by its 60002-character quoted label now has to take the member's first child instead. The new test pins down several things. The tree has four lines: the label line is "note", and the value line starts with two spaces and a quote followed by "x", and is shorter than 1100 characters. The record's costumeParameter "note" must still equal the full string.